When the proxy writes a request to its log, the head goes in verbatim, including any Proxy-Authorization line and the credentials it carries. That log reaches the journal and the window's "copy all", so the browser users' passwords and the parent proxy's password, which are otherwise kept only in files the proxy reads, end up in plain view after a base64 decode. The log should still show that credentials were sent and with which scheme, but never the credential value itself.

Every place in this file that logs a request passes request.Text() straight to engine.PutToLog under RequestHeading. That happens in RefuseTheHostsLoopback, ProcessRequest, SendRedirect and SendRefusalPage. So whatever Proxy-Authorization line the head holds at that moment goes into the log unchanged. That is the browser's own line, or, probably in ProcessRequest, the parent's line that ApplyProxyCredentials inserts.

I won't mask in PutToLog itself. It takes an arbitrary heading and body and should not have to know HTTP. Editing the MessageHead isn't an option either, because in ProcessRequest the request still goes onward. So I'll add LoggedRequestText in the authentication module, next to ApplyProxyCredentials, which already knows the credentials header (probably what kCredentials names). It returns a copy of the head's text, and the four call sites use it in place of request.Text().

The helper walks the text line by line. It compares the name before the colon case-insensitively against kCredentials. It keeps the scheme word and replaces everything after it, up to but not including a trailing '\r', with " ********". A line with only a scheme, or nothing after the colon, stays as it is. The last line may have no newline, and line ends have to be recomputed after a replacement changes the length.

A test should check that the logged head shows the scheme followed by the asterisks and no token. It should cover a lower-case header name and CRLF endings, and confirm that other header lines come through untouched.